On a file system that only writes a file's data when it is closed, such as a network or FUSE mount, a close that fails during extraction is not treated as a failed write. The result is that a new file may be kept and counted, or an older file of the same name may be left damaged. Every archive kind should instead leave an existing file untouched, keep no new file, count nothing, and report the write error with the system's own reason.

Every archive kind already reports its write failures with the system's reason, and there are tests that fault the individual write calls. Nothing yet covers a fault that happens only at close. On some file systems close is the first point where data actually reaches storage, so a failed close means the file was never written. I want extraction to handle it the same way as a failed write. That means reporting msg::ErrorWriting with strerror(EIO), not a separate closing error. If the close error went out on its own as msg::ErrorClosing, it would read like a cleanup problem, when the file's contents are really lost. The file also has to be discarded, and an older file of that name must survive. So the output probably has to be written to a temporary and renamed only after close succeeds.

For the test, I'll loop over Kinds() and extract each one twice: once into a folder that already holds a 3000-byte big.bin, and once into an empty folder. The extraction runs under a telvo::test::CloseFault on the target with EIO. The test should check that the fault actually fired, that the count is 0, that the reports include ErrorWriting with the EIO text, and that ErrorClosing never appears. Afterwards the target tree must be exactly the old file, or nothing at all. The same close fault also needs checks on the writers' side: archive updates, gzip, cabinets and UU output.